The WMP effect has two faults. A Render that comes before any Create starts a windowless engine, and that engine is counted as one of the player's own Create calls. A fatal error inside a windowed frame stops the engine, yet RenderWindowed still answers S_OK. The player should get a failure code instead, so it can tell that nothing was drawn.

Today a windowless Render with no engine running builds one, and g_wmpCreateCount afterwards reads 1. That makes the engine look like a Create of the player's, which it never made. The next Create and Destroy pair probably leaves the count off by one, and the engine may outlive the pair. Instead, the windowless engine should share Create's work through a helper such as createEngine without bumping the count. Then the player's next Create and Destroy end it. In RenderWindowed, an error thrown inside a frame is caught and the engine stops, but the method still answers S_OK. The header already promises that whatever the engine raises becomes E_FAIL with a log line, and a render that draws nothing should say why. So RenderWindowed should return E_FAIL once the engine has died under the frame.

The tests should pin down several things. After a windowless Render the create count is 0, hwndParent stays empty, and the frame still copies into the target. A fatal error in a frame gives E_FAIL rather than an exception, the plugin is no longer initialised, and a later Destroy still returns S_OK.